The shared state, window and timer types live under the app layer, yet non-app code such as the settings, the scanner tests and the benchmarks includes them. The COM-name helper is declared in the start-up header, so anything that needs a port name has to depend on start-up. Lower-level code should be able to reach these pieces without pulling in the app layer.

Right now the start-up header pulls in shared_state.h and window.h from app/ and also declares comName, which turns a Dynamic into "COM" followed by the number. Its implementation sits in the start-up source next to a file-local comNumberText. That helper writes numeric values with shortestNumber and otherwise falls back to toText. The label code calls comNumberText directly. The fix is to move these general pieces out of app/ into a base/ layer and give comName its own header there. The start-up header then goes back to declaring only StartupHooks and Form_Load.

Every file that includes app/shared_state.h, window.h, timer.h or clock.h needs its include path changed. The port label keeps " COM " followed by the number, but I get that number by taking comName(...).substr(3) so there is only one formatting rule. That works only because comName always starts with the three letters "COM". A test should check that a whole number gives "COM5" with no decimals, that text values pass through unchanged, and that the label reads " COM 5". Other callers of comName probably need the new base/com_name.h include, and that still needs checking.